Every place that builds a MeshPart with brace initialisation has to spell out a trailing empty ExtraUVs entry, even for meshes that have no extra UV sets. Code and tests written for the older dialect should be able to leave that field out, cleanly and without noise.

MeshPart is an aggregate. Its last member, ExtraUVs, holds the later dialect's further UV sets. The test helper Mesh builds a single triangle part by listing every field in order and ending with an empty {} for ExtraUVs. That trailing brace carries no data. It is there probably because ExtraUVs has no default member initializer, so leaving it out trips missing-field-initializer warnings under strict builds. I don't want every older-dialect caller to carry that filler. So I give ExtraUVs an explicit {} default in the struct, which marks it as intentionally optional, and drop the trailing brace from the helper.

The alternative is keeping the explicit {} everywhere. That works, but it spreads dialect details into code that doesn't care about them. Adding a default keeps MeshPart an aggregate, and the defaulted operator== is unaffected. I still need to look at other aggregate initialisations of MeshPart across the project to trim the same filler. The existing mesh tests should still build warning-free and compare equal, with ExtraUVs empty for these parts.